Making a folder, renaming an entry, or changing read-only attributes in a local panel runs directly on the window's thread. When the panel's folder sits on a slow or dead mount, the whole window freezes until the file system answers, or it stays frozen. These single-entry operations should behave like copy, delete and drop: they should wait their turn behind earlier local work, leave the window responsive, and refresh the panels once they finish. Each should act on the folder the panel showed when the user asked, even if the panel has moved on since then.

Right now butGetFileClick calls active.explorer().MkDir(*name), then SetCursorTarget, then refreshBothPanels, all on the GUI thread. SpeedButton10Click does the same thing for Rename. Zmieatrybuty1Click walks the marked rows and calls SetReadOnly on each one inline. Every one of these explorer calls opens the panel's folder through GetPath() and touches the file system. A folder on a hung network mount therefore blocks the event loop, and the window stops responding. Copy, delete and drop already go through LocalCommand to the local worker. These three are the odd ones out.

I'll add three command structs: LocalMkDir, LocalRename and LocalAttributes. Their handlers go on LocalWorker inside connectFileJobs, next to the existing ones. Each handler does its file work on the worker and then uses bridge.post to call refreshBothPanels back on the GUI thread, the same way the other local jobs report back. The GUI side only posts with reportPost(LocalCommand.post(...)). Since the worker handles commands in order, a mkdir runs after any copy the user queued before it. That ordering is a better guarantee than running it immediately alongside a transfer that is still going. I could have spawned a one-off thread per operation instead, but that would lose the ordering, and the worker is already the place where a stuck mount is allowed to block.

The handlers run later, so the panel may have changed folder in the meantime. The command therefore carries the folder captured when the user asked. LocalExplorer's MkDir, Rename and SetReadOnly have to take that path explicitly instead of calling GetPath() themselves, and I'll change them to accept a path as their first argument. The cursor target is the subtle part. Setting it unconditionally after the panel has moved would aim the cursor at a name in some other folder. So the handler calls SetCursorTarget only if panel.GetPath() still equals command.folder.

For attributes, a bare list of names isn't enough. I'll reuse queueMarked to fill Jobs and then Commit under cmdLocalAttributes, which gives a JobQueue whose MarkDomain items carry Source and Name. That queue goes into the command as a shared_ptr to const. Commit can return nothing when the only marked row was "[..]", presumably because queueMarked skips it, so the post has to be guarded. Marks on rows that have a record are cleared right away on the GUI thread, because the model belongs there. queueMarked currently decides between FtpSession->currentDir() and the explorer path through sessionShownIn. Now that LocalExplorer implements PanelSource, source.source().GetPath() does that choice in one place, so I'll use it there. In dropFiles, the hand-rolled slash splitting turns into folderOf and nameOf from the posix path header, which covers the root case that the old code handled by hand.

The other callers of the old MkDir, Rename and SetReadOnly signatures need a look, because the compiler will reject any that I miss. The remote branches of these buttons stay as they are.

Tests should check the following. MkDir and Rename act on the captured folder even after the panel has navigated elsewhere. The cursor target is set only when the panel is still in that folder. Attributes apply to exactly the marked entries with the chosen readOnly value. Nothing is posted when only "[..]" was marked. Marks are cleared right away, before the worker has done anything. Both panels are refreshed after each operation. dropFiles still splits a path like "/file" into "/" and "file".